Reading a recording into dask arrays wastes time in the compiled core. Every frame is copied into a per-stream store and then copied again into the caller's chunk. Every chunk's memory is allocated fresh. A dask worker hands large blocks back to the system at once, so each chunk's pages are faulted in and cleared again. Streams the user does not want are still read frame by frame. I want three things: frames copied straight into an array the caller already holds, chunk memory that is reused from one chunk to the next, and a way to leave a stream out of later reads.

Today `Device::Frame` copies the current frame into a `FrameStore` and wraps that memory in a read-only array that a `FrameLease` keeps alive. `ArrayOf` decides the element type and shape from the kind of `KrVStreamData` and checks that the bytes suffice. That suits one-off reads. When ovalith.dask fills a chunk of many frames, though, the frame goes device to store to chunk, which is one copy too many. The chunk itself comes from an allocator that gives the pages back and has to fault them in again each time.

I'll split `ArrayOf` so the decision about type and shape lives in `LayoutOf`, which returns a small `Layout`. `ArrayOf` then only builds the view, and a new `FrameInto` can use the same rules. `FrameInto` reads the stream's data and raises if it holds no bytes. It then compares the caller's array with the layout. The dtype comparison goes by type number and byte order, not by identity, because a dtype that crossed a pickle is equal but not the same object. A big-endian array is refused. If the type or shape is wrong, the ValueError names both the frame's and the array's type and shape. The array must also be writable and C-contiguous. I take both pointers while holding the GIL, then release it for the `memcpy` of `nbytes`. The return value is timestamp, frame id and the new flag, as `Frame` returns.

For the chunk memory I add a `Block` class exposed through the buffer protocol, so NumPy wraps it without a copy. Its memory comes from a small pool under its own mutex. `Take` reuses a free block of exactly the requested size, or else does an aligned `operator new` (64 bytes, and at least one byte for size zero). `Give` drops a block larger than `kPoolBytes` outright. Otherwise it appends the block and evicts the oldest one when the pool goes past `kPoolBlocks` or `kPoolBytes`. Deletion happens outside the lock. The pool is a leaked static so that blocks freed during interpreter shutdown still have somewhere to go. I considered tuning the process allocator instead, but that would undo what dask's workers were deliberately set up to do, for everything else in the process too. Matching sizes exactly is enough, since a dask array's chunks are mostly one size.

`CloseStream` bumps `core_->generation`, erases that stream's store and asks the device to close the stream, so a recording skips it. Raising the generation probably invalidates leases handed out before. I still need to check how `FrameLease` uses the generation and whether arrays from other streams are affected more than they need to be.

The bindings also have to change. `Block` is registered with `py::init<size_t>`, `__len__` and `def_buffer`, and it describes a writable one-dimensional uint8 buffer. `frame_into` and `close_stream` go onto `Device`. The Python side of ovalith.dask has to create Blocks, view them as arrays of frames and call `frame_into` per frame. That part needs a look so that it keeps each Block referenced for as long as its array lives.

Tests should cover several points. `frame_into` should fill an array equal to what `frame` returns. A wrong shape, a wrong dtype, a big-endian dtype, a read-only array and a non-contiguous array should each raise ValueError, and the shape and type errors should name both sides. An array whose dtype was unpickled should be accepted. An empty stream should raise. `Block(n)` should have length n and give a writable memoryview. Dropping a block and making another of the same size should still work, and so should many blocks alive at once, from several threads. After `close_stream`, the stream should no longer yield frames, while the other streams keep working.